When a reader has something to tell the user during a conversion, such as the ECW library being missing, it currently speaks straight to the platform's message boxes from wherever the open happens. With parallel jobs, that can be a worker thread, and the notes can land out of step with the images. The window and the terminal should show the same notes, from the run's own thread, in run order. In the window each note should appear as a message box over the window, kept apart from the run's own messages, while the other images still convert.

Readers now collect their notes instead of writing to the platform message sink. The reader tests swap RecordingMessageSink for a collector and call Take(), and the parallel run forwards notes to the observer's onNotice on the run's thread, between the same images at every job count. What still needs pinning down is the window end. The window has to turn each notice into a message box over itself. It must not fold notices into the run's own messages (w.services.messages), because a note is not a message about the run. A window-level test here is the only place that checks that wiring. The engine test only covers the observer.

For the test, I copy hollow_ridge.tif to ridge.ecw so the ECW reader picks it up. I point ProgramFolder at the test's program folder, which probably lacks the ECW library, and restore it afterwards. I install a RecordingMessageSink through ScopedMessageSink around the window's whole life. Then I select all and click BitBtn1. I expect services.messages to stay empty, lake_varn.rpx2 to exist, and exactly two copies of kEcwLibraryMissingMessage in the boxes, one for the whole picture and one for the view. The sink is live while the window fills ListView1, so the exact count of two also shows that the inspector stays silent. I need platform.h for the program folder and the message sink, and ecw_reader.h for the message constant.